When the HTTP conversion service gets a stop signal, answers that are still streaming to clients can be cut off, because the server shuts down before they are fully sent. Shutdown should keep answering the requests in flight, including finishing the file downloads, and refuse new conversions with 503 meanwhile. Only then should the listener close.

Today the signal thread calls stop(), which sets draining and stops the httplib server. It then waits on a condition variable for serve() to return, within the grace, and calls abandon() if it does not. The header promises that serve() returns once in-flight requests are answered, but the library cuts any content provider still writing when it stops. The requestsInFlight metric also drops when the handler returns, while sendFile's provider keeps streaming afterwards. So neither "serve returned" nor inFlight() means that every answer has gone out.

My plan is to split shutdown into two calls. drain() only sets the flag, so new conversions and /ready get 503. stop() closes the socket later. busy() adds a shared atomic counter of answers still streaming to requestsInFlight. The counter is a shared_ptr because the provider's release callback can outlive the handler, which is why sendFile raises it and the release lambda lowers it. The signal thread polls busy() through the grace; if work remains it abandons and allows a bounded extra wait, and then it calls stop(). A test should check that a large download started before the signal arrives in full, and that a conversion posted after the signal gets 503.